Sending a mail today holds the caller until the helper program finishes or its wait runs out, so a mail server that accepts and never answers, or a stalled file system, holds up the monitoring patrol for the whole wait. The send needs to run beside the patrol instead. The caller should be told the result later, from the event loop, and should never wait. The results must match what the blocking send gives today, the wait must not be shortened or stretched by wall-clock changes, and cancelling must end the helper without reporting anything.

Right now `SendMail` does everything in one call. It checks the kind, writes the parameter file, removes any old result file, and then hands off to `RunHelper` with `waitMs`, which blocks until the helper writes its "End" or the limit passes. Even the process wrapper's destructor calls `End(0)`, and that path can reach `waitForFinished(-1)`. A helper the kernel is holding can therefore hold the caller too. The warning and current-values steps of the patrol sit behind this.

I want a job object that starts the helper and then returns. It watches the result file and the process from the event loop, and calls back once with the same codes `SendMail` gives. To keep the two from drifting apart, I'll pull the steps that come before the helper starts into one shared preparation function. The blocking path and the job both use it, so the refusals are identical. The process interface also needs a way to end without waiting, so the job and the destructor can let a helper go and have it reaped later. I could make the blocking call run on a worker thread, but that would still leave a thread stuck on a hung helper. It would also put mail results on another thread, so driving everything from the event loop is cleaner.

The results have to match the blocking path case by case. A complete result file at the first look gives `kSendMailFinished`, and the helper gets a 2000 ms grace to exit on its own. A helper that is gone without writing "End" gives `kSendMailTimedOut` with no grace. So does one that hangs until the limit. A helper that finishes after a while gives finished, with the grace. The limit is counted on the steady clock. Stepping the wall clock back an hour and forward a day must neither end the wait early nor stretch it. At 19999 ms of steady time nothing has ended yet, and one more millisecond ends it. In every case the parameter file must be gone afterwards, `Job().resultPath` must point at the requested log, and a finished send must read back as `kMailSent`.

Refusals are an edge case. An unknown kind, or a helper that cannot start, produces no process at all. It would be easy to call back straight from `Start`, but that re-enters the caller while it is still starting the job. So even these are reported from the event loop. Right after `Start` returns, `ended` is still false, and the codes are `kSendMailUnknownKind` and `kSendMailNotStarted`, with no parameter file left behind. Cancelling is the other edge. `Cancel` ends the helper with a zero grace and removes the parameter file. It must never call back, even after events are delivered, because the owner may already be gone. Any leftover timers must settle before the test ends.

For the tests I need a helper runner the test can hold open. It records the result path and whether the parameter file existed when the helper started, writes the result file on demand, and counts how many times the helper was ended and with what grace. Each case should be ended exactly once. A small shared test header is needed for delivering events until a condition holds, and for settling background work. The lane tests and the environment table tests will probably reuse it.

Beyond this file, the warning mail lane and the patrol-environment tests build on the same job. Their fixtures will rely on the held-runner pattern and on the helper never being waited for.